Today the installer's folder detection reads the KELVARA_SETUP_ROOT environment variable in every build. So the shipped program moves all its folders into a sandbox whenever that variable happens to be set. Only the tests should be able to choose a sandbox root. The shipped installer should honour no such switch.

Right now Folders::detect calls qEnvironmentVariable("KELVARA_SETUP_ROOT"). If the value is non-empty, it becomes sandboxRoot, and the home, temporary, and runtime folders are set beneath that root. Because this lookup sits in the core, any user's environment can redirect the installed program. The variable name also ends up compiled into the shipped binary. I'm replacing it with a process-wide static root held in an anonymous-namespace accessor. A new static Folders::UseSandbox sets that root, and an empty string ends the sandbox. detect then reads the static instead of the environment, and everything else in detect stays the same.

The environment lookup moves to main, behind KELVARA_SETUP_SANDBOX, so only the tests' build still honours the variable. The test fixtures and macro tests have to call UseSandbox directly instead of qputenv/qunsetenv. They must also clear it once done so one test's root doesn't leak into the next. Each test should check the effect of the setter on later detect calls. A separate test should scan both binaries: the shipped one must not contain the variable name, and the tests' build must contain it.